The NASEM window tests drive the feed picker with their own inline script. That script sets the "All" filter, ticks the named feeds and presses "Add...". The new NRC-2001 evaluation window tests need the same steps in the picker's NRC mode. Copying the script again would let the two drift apart. The NASEM tests should drive the picker through one shared routine that both suites use.

Right now the NASEM test's `pickFeeds` returns a lambda with the whole sequence in it. It casts the modal to `dialogs::FeedPicker` and expects `Mode::Nasem`. It calls `FILLGYEMMAD("All")`, walks the list, compares the trimmed "YMNAME" field with each wanted name and toggles any row that matches. Then it calls `PBEKLE()` and returns `RESULT()`. The NRC-2001 window tests need exactly this except for the mode, and they already include "support/feed_picking.h" and call `vexa::test::pickFeeds` with `Mode::Nrc`. So I will move the body there, taking the mode as a parameter, and leave this file with a one-line forward of `Mode::Nasem` and the moved names.

I'm keeping the local `pickFeeds` wrapper so its callers in this file stay the same. I need to check that the shared helper keeps every step: the mode expectation (now against whatever mode is passed), the "All" fill, toggling every row whose name matches, and returning the result. If the NRC library's name field is not "YMNAME", the helper probably has to look up the field by mode, so that needs a look. This file now needs the new include. The existing NASEM tests that add feeds should pass unchanged, and they are what pins the behaviour down.